The periodic table program offers no way to test what you have learned. A user can colour the table, open views and look elements up, but cannot practise. We want a practice window reachable from the "Interakcje" menu as "Sprawdź się…". Some of its questions should be answered by clicking the right tile on the main table. While such a question is open, a tile click must give the answer instead of opening the element's information. For the questions where colours, the legend or the tooltips would give the answer away, the table has to look plain.

Today a click on a tile goes straight to PanelClick, which calls Infoopire with the tile's caption. The tooltip event filter always shows TileToolTip for the hovered tile. The legend panel suiPanel1 is shown or hidden directly, by FillLegend and Ukryj_legende. There is no way for another window to borrow the table, and nothing in the menu leads to practice.

The practice window lives in its own file and is made lazily by the window-creation code. The main window should not know its type. So I give TAGlowne a plain callback, SetQuizOpener, and a Sprawdsi1Click handler that calls it. The menu entry Sprawdsi1 sits at the end of "Interakcje", after a separator N3. Keeping the opener as a std::function avoids an include cycle and lets the screenshot tool trigger the item the same way a user does.

For questions on the table I add AskForTile(answer, plain) and StopAskingForTile. While an answer callback is set, PanelClick hands it the tile's caption and does not show the element. The answer may well end the asking and reset tileAnswer_ from inside the call. So PanelClick copies the function object before calling it, or it would destroy the callable it is still running. Callers and tests also need TileOf(symbol), to find a tile from the symbol, and TilesOnScreen(), which is probably so the practice window can place itself beside the tiles rather than over them.

A "plain" table is the hard part. The colourings and views keep painting beneath, and the animation timers still run, so I do not want to touch their state. Instead each tile gets a veil, SetVeiled on TPlainPanel, that paints clBtnFace and clWindowText in place of its own colours. When the veil lifts, whatever colouring is current shows again. The legend needs the same split between what the colourings want and what is shown. ShowLegend(shown) records legendWanted_ and shows suiPanel1 only when the legend is wanted and plainForQuestion_ is false. Ukryj_legende and FillLegend go through it, and StopAskingForTile can bring the legend back from legendWanted_. I also check the other places that show or hide suiPanel1 directly, such as ReplaceLegend and the views, and route them through ShowLegend too. The tooltip filter swallows the event while plainForQuestion_ is set, so no tooltip names a tile.

A few edge cases. A colouring switched from the menu during a plain question should still leave the table plain and the legend hidden. The legend must come back afterwards only if it was wanted. Each click on a tile gives only one answer. Closing the practice window mid-question must call StopAskingForTile, or later clicks would go nowhere. DestroyWindows deletes SprawdzSie first, while AGlowne still exists, so its teardown can safely reach the main window.

Tests should pin down a few things. While asking, a click reaches the answer callback and does not call Infoopire. A callback that stops the asking from inside the call does not crash. A plain table paints veiled tiles, hides the legend and gives no tooltip, and all three come back to the underlying colouring once the asking stops. TileOf returns nullptr for an unknown symbol. The screenshot run can cover the look, using a fixed seed and two grabs of each question kind, before and after its answer.